The terminal test harness does not follow one consistent formatting style. Function braces sit on the same line, single-statement ifs and loops are written on one line, lines run long, and trailing comments are padded unevenly. The code should be reformatted to one project-wide style so it is easier to read and review, with no change in behaviour.

This header declares the PtySession class: the Stream enum (OUT, ERR, TTY) and private members such as pid_, status_, master_ and slave_, some with trailing comments. Those comments are padded with varying runs of spaces so they line up in columns. The reformat applies one style across the harness sources and tests. That style puts function braces on their own line, puts one-line if and loop bodies on separate lines, and wraps long lines. For trailing comments it uses exactly two spaces before the //, matching the existing "}  // namespace" in the implementation file. In this header only that comment spacing differs, so only those lines need to change.

I keep this purely cosmetic. No declarations, initial values or comment text change, so existing tests should still pass untouched. The one check is that the code still builds, and I should probably confirm that the formatter configuration is committed so later edits keep this style.